The message store's tests speak of message kinds through a store-only set of type names (text, file, system, deleted), while the rest of the code already names the same kinds through the message layer's own type constants. Two parallel vocabularies for one number invite drift. The unread tests even fall back to bare numbers for kinds the store names lack, such as a reply. I want the store's tests to use the message layer's names everywhere, so one definition decides what each kind is and no test hides a kind behind a raw number.

Right now these mark tests build and check messages with QV_MS_TYPE_TEXT and QV_MS_TYPE_DELETED. The `apply` helper for the back-fill table sends a QV_MS_TYPE_TEXT message. The expected `Seen` rows carry either QV_MS_TYPE_TEXT or QV_MS_TYPE_DELETED, and the on-disk check only runs when `k.want.type == QV_MS_TYPE_DELETED`. The flood, settled-marks and fixture tests add text messages and then expect a deleted type back, and the forgotten-conversation test adds a text message. The step-replay `apply` stamps `rec->type` directly, and `shown` turns a deleted record into the string "deleted". None of this logic is wrong. The trouble is only the vocabulary.

The store keeps its own QV_MS_TYPE_* names for message kinds. The message layer probably has its own QV_MSG_* names for the same kinds, and the records the store holds are those messages. So there are two spellings for one value. The unread test shows the cost. Its `kTypes` table has to write `10` and `3` as bare numbers, with a comment guessing that they mean a reply and an unknown kind, because the store's set has no names for them. If the two sets ever disagree, the tests would keep passing against the store's private numbering while real messages carry the other one.

I am choosing to move every test onto the message layer's names rather than adding the missing kinds to the QV_MS_TYPE_* set. Extending the store's set would grow the duplication instead of removing it. The mapping is direct: text stays text, and the store's "deleted" becomes QV_MSG_DELETE. I need to check that QV_MSG_DELETE really holds the value the store writes for a deleted record, and not some other "delete" action code. If it did not, every deleted-type expectation here would go wrong. The step-replay `apply` assigns the constant into `rec->type`, and the reference model stores a type in a `uint8_t`, so each QV_MSG_* value also has to fit in a byte.

The edge case that needs the most thought is `kTypes`. If `10` was a reply, it becomes QV_MSG_REPLY, and I need to confirm the two are equal so the counting behaviour under test does not shift. The `3` was meant as a kind that never counts. I plan to use QV_MSG_PROFILE for that slot, so I need to check that profile messages are indeed not counted as unread. The comment above the table still speaks of "an unknown one", so it probably wants rewording once that slot holds a named kind.

This is not confined to this file. The history export test, the list-model reference (its `add`, delete and edit paths, plus the random pick between SYSTEM and TEXT) and the unread tests all use the old names and need the same substitution. After that, I should search the project for any remaining QV_MS_TYPE_* use, in both the store sources and the tests, and decide whether the store's own definitions can then go.

No new test is needed. The existing ones pin the behaviour: a delete that waits as a mark still turns a later-arriving message into QV_MSG_DELETE, both live and after a reopen. A deleted message's text is "-" on disk. History seen again changes nothing except a delete. The unread walk counts text, file and reply messages but not system, deleted or profile ones. If all of these pass unchanged with the new names, the values match.